The systems-of-a-product-line dialog (COT05005) reaches straight into the proposal screen's internals. It includes the screen's product-line areas and tables and pokes at their client tables and flags. This ties the dialog to how the screen is laid out. The dialog should depend only on a narrow, stable view of the open proposal, so the screen's areas can change without breaking it.

Right now TfrmIncluServ has three helpers: proposalScreen(), lines() and lineSystems(). They fetch Cli_cot05000::frmPropostaComercial and then its ProductLineArea and LineSystemsArea. The dialog then works on those tables directly. handBackToScreen empties or creates cdsSistema before copying the checked systems in. giveUp cancels cdsSistLinhaProd and sets boCancela on the area. The header has to forward-declare the screen and both areas. The dialog also borrows product_line_tables::systemChoiceFields.

I'll remove the helpers and the forward declarations and go through ProposalReach instead. That gives current() for the proposal, productLines, lineSystems and net. It gives handBackSystems and systemsGivenUp, which move the hand-back and give-up logic into the screen. It also gives open(), which may return null, and openParent(). I'm choosing this over passing the areas into the dialog because those types would still leak into the dialog.

giveUp has to stay harmless once the screen has closed. An empty checked list must still clear the hand-back table. The field setup moves to systems_marks::choiceFields.

Tests should pin down three things. Cancelling with no screen open does nothing. Cancelling while a line is being edited marks that line cancelled. An empty confirm leaves the hand-back table empty.